The ZEQ writer leaves several parts of a scene unwritten. In both the 5.8 and 6.0 layouts, the "Media" section is still an empty step. Cameras, camera switchers and lights get no attribute record. Node limits and look-at/up-vector targets are dropped. A scene exported with textures that reference image files, or with cameras and lights, therefore loses those parts on export, and the reader cannot restore them. The writer should emit media, camera, camera-switcher, light, limit and target data for both versions, so that such scenes survive a write and a read back.

Today the writer is driven by tables. kZeq58Steps and kZeq6Steps list the sections, and a null writer means the section is not built yet. "Media" is null in both. kZeqAttributeWriters has eleven slots, commented as ending in camera, camera switcher, light and optical reference. The three slots just before the optical reference are null, so those attributes write nothing. kZeqNodeWriterHooks has null limits and target hooks. The reader side is gaining ZeqReadMedia, camera and light field readers, and target, limit and pivot hooks, so the writer has to produce matching data.

My plan is to fill in the existing table slots rather than add special cases, because the tables already define the order and the section versions. In the 5.8 table, "Media" keeps its version 2 and its place first. Its comment says it also tells the media count to the "Summary", which is probably what the WriteMedia count output is for. In the 6.0 table I add a "media names" step, version 2, right after the material-texture connections and before "Definitions". The reason is that textures and camera backgrounds need their media names assigned before the objects that refer to them are written; the "Media" section itself is still written later, after "password". The camera, camera switcher and light writers go into their slots in the order the slot comment gives. The limits and target hooks go in the two hook positions, limits first and target second, matching the order of the comments they replace.

Edge cases. The 5.8 target fields leave out a rotation equivalent to zero. That means within 1e-6 of zero, or of (180, 180, 180) modulo 360, and this needs a test right at the tolerance boundary. With embedding, a converted image is written from a temporary file, which must be removed once the section is written. Some cameras begin their record with "TypeFlags". Tests should round-trip a scene that has a textured material, a camera, a switcher, a light, and a node with limits and a target, in both 5.8 and 6.0, and check that the media file names, the camera and light fields, and the limits come back unchanged.